The EML writer and the mbox writer each keep their own copy of the FILETIME-to-Unix conversion: a private epoch constant and an inline divide-by-ten-million. Duplicated time math is easy to let drift, so both writers should rely on one shared conversion and produce the same dates as they do today.

In setEnvelope, the writer takes the client-submit time, falls back to delivery time, then creation time. If the value is at or past the Unix epoch in 100-ns ticks, it subtracts the file-local kUnixEpochTicks, divides by 10000000, and passes the seconds to g_date_time_new_from_unix_utc. The mbox fromLine does the same arithmetic with its own copy of the constant. I'm moving both onto the shared engine/filetime.h header, using filetime::kUnixEpochTicks and filetime::unixSeconds, and dropping the local constants. That is better than adding yet another anonymous-namespace helper in each writer.

The behaviour has to stay identical. The guard against pre-epoch ticks stays at each call site, so unixSeconds only ever sees values at or above the epoch. If the helper returns an unsigned or 64-bit count, the cast to gint64 or time_t works as before. Other writers or readers may still carry their own copy of the constant, and that needs a check.

A test should pin three cases: a FILETIME exactly at the epoch maps to 0 seconds, a known date round-trips, and a value below the epoch still leaves the Date header unset.